Every flush hands the producers a brand-new, empty message queue. Threads that log afterwards must grow that queue from nothing while holding the logger's lock, so a busy program pays repeated allocations inside the lock on every pass. Logging should reuse the memory from earlier passes so producers rarely allocate under the lock. Output, message order and file writing must stay exactly as they are.

Right now Flush swaps a local empty vector with FLogMessageQueue under the lock, then passes the lines to FMessageProc or WriteToFile outside it. The effect is that FLogMessageQueue becomes a zero-capacity vector after every flush, and producers' push_backs pay for its regrowth while holding the lock. I can't simply swap the drained buffer back at the end, because producers may already have queued new lines by then. So I'll keep a second, always-empty vector, FSpareQueue, guarded by the same lock. At swap time I move it in as the new queue. After processing, I clear the drained vector outside the lock, which frees the strings there. Then I retake the lock briefly and keep whichever buffer has the larger capacity as the spare. Reserving space under the lock instead would still allocate there, which is the cost I'm trying to remove.

The invariant is that FSpareQueue is always empty. If the callback throws, the spare is left as the zero-capacity vector, which is harmless. The price is holding roughly peak capacity twice. I also want to tidy BeforeThreadStart's unused parameter. Tests should pin down unchanged ordering and no lost lines when logging runs concurrently with flushes, and that the live queue has capacity after a flush.